The world-data window tests build the window themselves instead of opening it the way a user does (Alt+D, then W). So they never check that the frame's menu opens the window the program actually uses. Nothing checks that the README's Japan comparison (1950's people under 1950's rates, then under 2020's) gives the same figures in the desktop program. Nothing checks what happens when a slot saved here is loaded from the settings window, where the calendar should start again in 2000. A finished load should also report which kind of load it was and where it came from, so that this can be verified.

Right now OpenWindow makes its own FormWorldData with make_unique, passing the model, the frame's display and the frame, then shows it and waits for it to be exposed. The fixture owns that window through a unique_ptr. It is a second window next to the one the frame keeps, so the tests never cover the path a user takes: the Data menu's mnemonic and then W. A broken menu entry, or a frame that builds its own window differently, would go unnoticed.

I want OpenWindow to drive the frame itself. It first has to wait until the frame is the active window, because a key click on an inactive window would not open the menu. Then it presses Alt+D and fetches the popup through QApplication::activePopupWidget, asserting that it is a QMenu, and presses W in it. The window under test is then the frame's own, reached through Frame().Data().WorldData(), so form_ becomes a plain non-owning pointer that starts as nullptr. The frame owns the window and the fixture must not delete it. The test needs the headers for QMenu and for the frame's data-window holder.

To verify a load from outside, the window should report it. I plan a Loaded signal on FormWorldData that carries the Load value and a source text such as "日本 (392) 1950, UN WPP 2019". It is sent only after the load has gone into the model, and not when the tables could not supply the location and year. In the existing test that loads Japan's 1950 rates I attach a QSignalSpy and check three things: exactly one emission, kLoadRates as the first argument, and that exact source string as the second. The test's other checks stay as they are: no timer menu running, fertility "2.96 ", one beep.

The README comparison becomes its own test. I set the world clock interval to 1 so the runs finish quickly, load both population and rates for Japan in 1950, and check the opening labels: "1950 82,802,084 4.9% 2.96 ". Each run starts the clock, waits for it to stop, and compares year, population and elders' share. The first run keeps the 1950 rates and should end at "2050 240,558,095 8.6% ". Before the second run I reset through MenuReset_Click. The edge case I want to pin down is that this reset keeps the calendar at "1950 " rather than returning it to some default year. I then load only the 2020 rates and expect fertility "1.37 " and an end of "2050 63,302,670 36.8% ".

The second new test covers the settings window. After loading Japan 1950, I pick slot index 1, which is slot 2 (先進国型), save it, and assert that STP2.stp exists in the Data folder. I keep a copy of M().World and then clear the model's world, so the load has to come from the file. I reach FormSetting through Frame().Windows().Setting(), choose index 2 in its start-population combo, and call CommandSave_Click(2), the population-load command (人口読込). A preset file carries no year, so the calendar label should read "2000 " again. The population label should still read "82,802,084 ", and the model's people should equal the saved copy.

Both new tests wait for the frame's reset after each population load before reading labels. That avoids reading labels from a redraw that has not happened yet.